Each of the benchmark programs carries its own copy of the same helpers. These include the frame-timing loop that prints each frame and tracks the longest one after the warm-up, the peak-resident-memory reader, and the writers for the long-word animation and the many-object level. The copies drift and make every new benchmark longer. They should be shared so that each benchmark states only what differs, with the same printed output as before.

Today the attribute-names benchmark defines its own `peakRssMb` through `getrusage`, which divides `ru_maxrss` by 1024. It also runs its own loop over `FRAMES` frames. Each pass times `engine->update()` with a steady clock and stops if the update fails. It prints "frame %d: %.1f ms" and flushes, and it keeps the maximum only from frame 3 on. The animation-restart benchmark repeats the same loop, except that it also calls `render()` and counts from frame 2. The sound and placement benchmarks repeat the memory reader and the level writer, and they share a loading-aware loop. The only real differences are the warm-up index, whether to render, the animation's trailing frame line, and the gani name. Those become parameters of shared support code: a frame loop taking the engine, frame count, first counted frame and a render flag; a peak-memory function; and writers for the animation and the level. Putting the helpers in a common base class was possible, but plain free functions in the existing `bench` support namespace fit the `CFreshEngine` and `withoutAudioDevice` style already there.

For this file, I call the shared loop with `FRAMES`, 3 and no rendering. The per-frame lines, the warm-up cut-off and the early stop on a failed update must stay exactly as they were, so the results remain comparable with earlier runs. The `sys/resource.h`, `<algorithm>` and `<chrono>` includes can then go. The build must compile the new support sources into every benchmark target, which still needs a look. A check should confirm the printed lines and that the longest frame ignores the warm-up frames.